Reading a whole file into memory is slow for large files. Today the contents arrive in fixed 64 KiB pieces, and the byte vector grows piece by piece. Where the file's size can be learned up front, it should be read in one go into a buffer of that size. Oversized files must still be refused, and files of unknown size must still load.

At present readWholeFile opens the file and loops, reading up to 65536 bytes into a stack chunk each pass. Each chunk is appended to bytes, and the loop checks the running total against MAX_FILE_BYTES. For a big file this means many reads and repeated growth of the vector. I plan to seek to the end with SeekFile(file, 0, 2), take TellFile, and seek back to 0. If that seek-back fails I treat the size as unknown (0). A size above MAX_FILE_BYTES gives TooLarge at once. Otherwise I resize bytes to the size, read until it is full or a read returns zero or less, then shrink to what was actually read.

I keep the chunk loop afterwards, guarded on result being Ok. It handles files whose size was unknown or reported as zero, and it also picks up anything beyond the reported size. Its existing limit check still applies to that extra data. Tests should cover a normal file, a file just over the limit (TooLarge without reading), an empty file, and a source that cannot seek, which should still load in full through chunks.